When the PostgreSQL server refuses a connection because a line in its pg_hba.conf explicitly rejects this computer, user and database, the program shows the same message it shows when no line admits them at all. That message tells the administrator to add an admitting line to pg_hba.conf. In the rejecting case that advice fails. The server applies the first line that matches, so a line added after the rejecting one is never reached. The user should get a distinct message in this case. It should say that a line rejects the connection, and that the administrator has to remove or change that line or put the admitting line before it.

Today motivoDelRechazo sends both "no pg_hba.conf entry" and "pg_hba.conf rejects connection" through a single loop that returns Rechazo::NoAdmitido. MensajeDeConexion then builds the "no admite conexiones" text for both, and that text tells the administrator to add the line that admits the office's computers. For an explicit reject line this is misleading. pg_hba.conf is read top-down and the first matching line wins, so appending an admitting line at the end does nothing.

I'll split the two server texts apart. The enum gets a new value, LineaQueRechaza, placed between NoAdmitido and IngresoRechazado. Each text gets its own check, and the order of the checks stays the same: database-does-not-exist first, then the two pg_hba cases, then the role and authentication texts. Keeping a distinct enum value fits the existing design better than adding a flag to NoAdmitido. The switch already maps one refusal kind to one message. The new case ends with a break like the others and shares the same tail of profile and detail, so the ending the tests check is kept.

The new message names the server, the user and the database, just as the "no admite" one does. It explains the first-match rule in plain words. It offers three remedies: remove the rejecting line, change it, or place the admitting line before it. It also points to the README's server preparation and the need to reload the configuration. It does not mention PGPASSWORD, because the password is not the cause here.

Tests need updating in two places. In the MensajeDeConexion table, the "rejects connection" sample must map to the new text. The PGPASSWORD check should be rewritten positively: the password appears only for the not-accepted and could-not-open messages, instead of being tied to the "no admite" prefix. The integration test that uses QUENDA_PG_BASE_NO_ADMITIDA runs against a server whose pg_hba.conf rejects that database, so its expected start and fragment have to move to the rejecting message as well.